A figure's pairs are currently judged calm against the single fastest machine-pace probe seen anywhere in the run. The probe's own caches make its pace differ from scenario to scenario, so a figure whose probes all run slower loses calm pairs for no real reason. One lucky probe can also set an unreachable bar. Each figure should instead be judged against its own usual pace, so that a single fast outlier does not decide which pairs count.

Today ResultTable calls shareMachineBest after add, pool and replace. It scans the machineRuns of every result, takes the smallest positive pace, and writes it into each result's machineBest. pairRatios then keeps pair i only if machineRuns[i] <= machineBest * CalmPace, provided machineRuns has exactly n entries and machineBest > 0. This has two faults. A figure is measured against another figure's probes, even though the probe's caches make its pace differ per scenario. And the bar is a bare minimum, so one lucky 0.5 reading can leave out nearly every pair that ran at 1.0.

I'll make the bar local and robust. In pairRatios, when n > 0 and machineRuns.size() == n, I copy and sort machineRuns and take paces[(n - 1) / 10] as the usual pace. That is roughly the pace a tenth of the pairs beat. For n under 11 this is still the minimum, but the figure's own minimum, not the run's. Then I filter against usual * CalmPace. The FewestCalmPairs fallback stays as it is. Because nothing is shared any more, I drop machineBest from BenchResult, remove shareMachineBest and its calls, and update the header comments. The n > 0 guard is needed so the index is valid.

Tests should cover these cases: one lucky probe among nine usual ones keeps all nine calm (calm_pairs 9 in the JSON too), a half-slow second figure keeps its six calm pairs, the too-few fallback gives a ratio of 1.5, and machineRuns still round-trips through JSON.